When the data folder cannot be created because something else stands at its path, the start shows a bare "Error …" box with no title. It then carries on and fails again with a second message about being unable to lock the folder. The user should instead get one titled message that names the data folder and says what is in the way. The start should then stop before any file is read or written.

Right now `Application::Run` calls `CreateFolder(dataFolder_)`. On failure it only shows `"Error " + folder.message` through `MsgBox` with the default buttons, icon and title, and then goes on to `FolderLock::Acquire`. That lock fails on the same path and produces the `FolderUnlockableText` message, so the user clicks through two boxes and the real cause is blurred. I could let the lock failure carry the explanation, but the lock only learns the folder is unusable by accident. The clear point to stop is the failed `CreateFolder`. So I return false there and show one message in the same style as `AlreadyRunningText`: OkOnly, Exclamation, the app title, and a new `DataFolderUnusableText` built from the program, the folder and CreateFolder's message.

The new text puts `cause` after "because" and adds a period, so CreateFolder's messages have to read as clauses that name the offending part of the path. The folder tests expect "… is a file, not a folder", and that needs checking. The declaration goes into the header beside `AlreadyRunningText`. The old two-message test becomes one with cases for a plain file, a link to a file, a dangling link and a link loop. Each case should pin the exact single prompt, that no forms load, and that nothing on disk changes.